Video playback of 4K files uses far more memory than it needs. Today FFmpeg picks the number of decoding threads itself, and on machines with many cores that means many threads, each holding a full decoded picture. The renderer already keeps every core busy each frame, so the extra threads buy no speed. Memory use should drop while decoding stays as fast as now.

In CPlayer::OpenVideoCodec the codec context is filled from the stream parameters, and thread_count is set to 0, which tells FFmpeg to choose the thread count, normally one per core. Each frame-threaded decoding thread holds its own picture, and a 4K picture is about 12 MB, so a machine with many cores ties up a lot of memory. The renderer's threads already take every core each frame, so those decoding threads mostly sit waiting rather than decoding faster.

I plan to set an explicit count of half of std::thread::hardware_concurrency(), clamped to between 2 and 8. The lower bound covers hardware_concurrency returning 0 or a very small value, and the upper bound caps memory on large machines. A fixed small number would be worse on weak machines than a scaled value. The expression needs the algorithm and thread headers, which probably need a check. A test should confirm that thread_count stays within 2 to 8 for any core count, including a reported 0.